On a mixed wall, the printed water-pressure working for a stem section can show depths that differ from the ones the stem check actually used.

On the upper wall, for a section below the wall's foot (point 10), the report measures the water depth from the section instead of from the foot. On the lower wall, for a section at or above point 10, it prints a trapezoid with a negative height, such as "2×0.600-−0.100", where the check takes no water at all.

The printed depths, resultants and heights should match what the check computed for every part of the wall. Otherwise the report cannot be trusted as a record of the calculation.

Today PrnWallSuiatsu works out its own depths. It takes the levels of the state the stem check used and sets hwf and hwr to max(0, level − s.y). On the lower wall of a mixed wall, it also sets h = outline[10].Y − s.y and lets a local Side helper pick a trapezoid whenever hw > h. CalcSuiatsu, which does the real check, has different rules:
- On a single wall, both measure from y0, so they agree.
- On the upper wall (part 0) of a mixed wall, CalcSuiatsu measures the depth from the higher of y0 and point 10's Y. The printer always measures from y0.
- On the lower wall, CalcSuiatsu returns nothing once y0 is at or above point 10. The printer carries on with a negative h. Because hw > h then always holds, it prints a trapezoid with a negative height and a doubled minus sign.

The cause is that the printer keeps its own copy of the depth rules, and that copy drifted from the check. I could patch Side and the depth lines to add the missing cases, but that keeps two sets of conditions that can drift apart again. Instead I want one description of the water on a face. It should hold whether the face takes water at all, the depth d, whether it is a trapezoid, and the height h below the wall's top. It should also be able to compute its thrust. CalcSuiatsu should build its results from that description, and the printer should read the same one. The Triangle and LowerWall helpers in the calculation then go away. The printer's Side helper and its own h calculation go away too.

In the printer, I'll also take the case's levels through CaseWaterLevelsOf for the chosen state, rather than reading doc.WatFH and doc.WatBH directly. That way the levels come from the same place the check gets them. It still needs a look to confirm that this matches what CalcSuiatsu is actually fed for each case.

LowerWallSide and SingleWallSide will take the face description instead of raw depths. LowerWallSide prints the trapezoid block when the face is a trapezoid and returns early. Otherwise it prints the triangle. When the face takes no water (section at or above point 10), it skips the "h_w < h" sentence, which would be false there, and prints the triangle of zero depth, so P and Y come out as 0. The EqualTol comparison of hwf and hwr stays, now fed by the faces' depths.

Edge cases:
- A level exactly at point 10 gives a triangle, since the trapezoid needs the level strictly above the top.
- A level below the base of the face clamps the depth to zero.
- A section exactly at point 10 on the lower wall counts as taking no water, which matches the check's existing `y0 >= y10`.
- Single walls and upper-wall sections above their foot should print exactly what they print now.

The test should use a mixed wall with γw 10, front level 2.7, back 1.7 and point 10 at Y 2.0, with two sections:
- An upper-wall section at 1.8 must print hwf = 0.700, P = 2.45 and Y = 0.233, plus a zero back depth.
- A lower-wall section at 2.1 must print zero depth with P = 0.00 on both faces.

The test should also assert that neither "--" nor "-−" appears anywhere in the output. The existing golden for the lower wall's trapezoid-and-triangle case should still pass unchanged.